The benchmark's "save" line reports the number of picture entries it was given, not the number of frames actually saved. When a GIF entry expands into many frames, or some pictures fail to load, the reported frame count is wrong, so save timings can't be compared per frame.

In RunBench I take `count` from `pictures.size()` right after showing the frame, before anything loads, and use it only in the save line's fprintf. That is the number of entries on the command line. A lower-case ".gif" entry that names no frame decodes into every frame of the animation. An entry that fails to decode adds nothing, and a stopped load can leave an animation cut off between frames. So the entry count and the frame count the GIF is written from can differ in either direction.

The window already knows what it holds. I'll drop the early local and ask `frame->GetFrameCount()` at print time, after the save has run, so the figure matches what `SaveGifAs` was given. I'm not adding a separate counter in the picture callback, because it could drift from the frame's own list. A check should load a multi-frame GIF as one entry and confirm the save line reports its full frame count, not 1.